A rowset opened inside a transaction can keep showing the values it first read, even after another rowset in the same session updates those rows. Moving through the older rowset should show the session's latest writes, because a session's own writes are meant to be visible to it at once.

The transaction test already checks that the editing session sees its own edits right away and that other sessions see them only after commit. It does not cover two rowsets in the same session. My guess is that a rowset reads its rows in one pass when it opens and then serves moves from what it read, so an update made through a second rowset never reaches it. I want to keep the single read pass, because re-running the query on every move would be costly and could change the row set while it is being traversed. Moves should instead report row values as the session holds them now. The rowset code probably needs to look up or refresh the current values when it moves, or drop stale copies when the session writes. That still needs a look.

The test opens `kept` on the editor session. It then uses `groups` to set the first row's GroupID to "Renamed" and then to "First", and after each SetData it checks that the front of GroupNames(kept) matches. Writing twice shows that refreshes keep happening and are not a single one-time reload. The test runs before Commit, so the existing check that the file still reads "G1 G5" confirms the edits stay uncommitted.